When a music stream is slower than 8000 Hz, the line on stderr only says how long it plays. It does not say how many times slower than normal it plays, so users can't tell why the music sounds stretched. The line should state the slowdown and how long the music lasts.

NoteStream currently prints "music at %ld Hz: it plays for %s" when the length is known, and "each second of it at 8000 Hz plays for %s" when it isn't. Neither says that the stream plays SlowRate / rate times slower, and that factor is the real explanation. I'll build one format for both cases: the rate, the factor printed with %.4g, then either "it lasts" or "what lasts 1 s at 8000 Hz lasts", then the duration from SayDuration. A single template keeps the two cases from drifting apart. With %.4g, a factor of 4 prints as "4" and 8000 prints as "8000", with no trailing zeros.

This record test expects the exact stderr line for a 1 Hz stream stopped by --until 2000 and re-encoded to AAC. It has to change to "1 Hz music plays 8000 times slower than at 8000 Hz: it lasts 1 h 6 min". The expected string is long, so I'll split it across lines. The unit test for the 2000 Hz case of the stream reader needs the matching update, with "4 times slower" and "lasts 4.0 s", and the header comment on ReadMusic should now mention both how slow the stream is and how long it lasts.